Passings that arrive while the detection flow is closed are journaled but never reach the host, and nothing lets the operator send them later. Operators need to pick such kept-back passings and send them on purpose, exactly once, the way they would have gone had the flow been open: the same race time, the bib when the chip is in the table, the chip code otherwise. Afterwards the journal must treat them as forwarded. Passings that cannot be sent must stay kept back.

Today ProcessPassing drops a passing when the flow is closed. It logs the "flux fermé" line with the bib or the chip, and the journal keeps the raw record. The journal side can now list held passings by id as HeldPassing values carrying source, kind, raw record, chip and box date, and JournalActions gets an operator action for them. What is missing is the step in DetectionProcessor that turns one held passing into a host command and marks it in the journal. So I am adding a method that takes a HeldPassing and returns whether it went.

I don't want to store a race time at arrival. Instead I re-read the time field from the journaled record the way the protocol read it then. For PassingKind::Store that is the fixed 12 characters from offset 7. A record that is too short gives an empty field. Every other kind goes through ReadPassingRecord(record, "").timeField. Then come ParsePassingTime, AddDays(DayOffsetOf(boxDate)) and FormatElapsed. If either of the first two fails, I return false and the passing stays held. The bib lookup follows the live path. A chip found in the DAG table yields a numbered command and journal_.SetDetection with the bib. If the chip is unknown and ignoreUnknownChips is set, I log the "Unknown chip" text and refuse. Otherwise the command is textual, under the chip. Only when something is sent do I call SetDetection and append a detection list line (bib 0 when textual). That record is what keeps a second run from handing the passing out again.

The test should close the flow, feed a known chip, an unknown chip, an unknown chip with ignoring on, a non-Store record, and a malformed record. Then it forwards each held passing. It should check the return values, the exact AddDagClock lines sent, that the two refused ones are still held, and that the journal reports the first one as sent but not the refused one.